The simulated processor can corrupt answers in a few ways, but not in every way the communication worker has to survive. It cannot send a truncated payload, a status byte other than 'S', 'Q' or 'R', or a data answer naming a nonexistent class. The worker's end-to-end tests need these shapes to check that it copes with them.

In handleFrame the simulator builds an answer header and payload and then applies the fault chosen for this answer. It can push the channel out of range or inflate the payload to oversizedLength, and then it composes the frame. Nothing makes an answer that is shorter than the worker expects, or one whose status or class byte is unknown. The fault enum and its constants live in the header, so three new faults and their values go there beside the existing ones. Here they are applied in the same style as the others, each as a plain check of `now`.

A short payload is just the real payload cut with left(). Because DeviceFrame::compose runs afterwards, the length field and check byte still agree with the cut payload. So the frame is well formed but too short for its record, and that is what I want to test rather than a broken frame. The unknown status fault overwrites the direction byte. For the unknown class I also force the direction to StatusData, so the answer really is a data answer and the class byte is the only thing wrong. The tests should show that the worker handles each shape without corrupting the model.